Many GUI test classes repeat the same set-up and tear-down by hand. Each creates a scripted-modal helper, often a temporary database too, then checks the script at cleanup. The copies have drifted: some check that no scripted answers are left over and some do not. I want one shared, consistent set-up and check used by every test class.

Today each test class, including the load-dialog test here, holds its own unique_ptr members for temp_database, modal_script, or both. In init() it builds them and asserts db_->ok(). In cleanup() it asserts script_->ok() with the failure text and then resets both. The steps differ between files. tst_load_dialog and tst_module_table never compare pending() to 0, while tst_table_save_restore and tst_module_compare do. main_window_fixture only does it when its all_answered flag is set. tst_database_dialog makes a database but no script at all. Tests that don't need a database skip temp_database entirely. I'll move this into a modal_fixture base with open_modals() and close_modals(). A database::none argument covers the tests that need no database.

Each test class inherits the fixture privately next to QObject, so its init and cleanup shrink to one call each. close_main_window loses its all_answered parameter, so its callers probably need a look. open_main_window has to return early if open_modals() failed, and QTest::currentTestFailed() can detect that. Whether close_modals() should require zero pending answers for everyone is a choice I should make once in the fixture. The suites should still pass, and a stray or unanswered modal should still fail the test.